When the program refuses a data file, the run still exits with status 0. This happens with too few variables or rows, a row count that is not a multiple of 4, a block whose 16 counts are all equal, or too many cases or variables. The console shows the refusal and waits for ENTER, but a script or batch job sees the same status as a finished analysis. A run that ends by refusing its data should exit with status 1. Runs that warn and go on, or that ask again, should still exit with 0. The dialogue tests should pin this down.

Every case in the parameterised Dialogue suite goes through TakesItsTurn, and that test asserts `EXPECT_EQ(r.status, 0)` unconditionally. Some of these cases end with the program refusing the data: "Not enough variables in data file!", "Not enough rows of data!", "The number of rows is not a multiple of 4!", "All 16 counts are the same in block 2!", and "Too few or too many cases/variables!". The test treats those the same as completed runs. It checks that the message appears, followed by the pause, and that later stages such as "Counts in block", "X coordinates" or "Data:" never appear. So the test currently requires a refused run to report success, which is exactly the behaviour I want to change.

The cause is in how the program ends after a refusal. It prints the message, waits at "Press <ENTER> to continue", and then leaves as if the user had quit. I want a refusal to end the run as one that cannot go on, probably through the same path as the error stop that other parts use. A caller can then tell "the data was refused" apart from "the analysis ran" or "the user chose to quit".

In this file, the simplest change that keeps the table readable is a `status` member on Case with a default of 0. The expectation becomes `EXPECT_EQ(r.status, c.status)`. Case is brace-initialised positionally, and status sits after `absent`, so existing entries that stop at `absent` keep 0 without being touched. Only the refusing entries gain a trailing 1. I considered two alternatives. One was to infer the status from whether `absent` is non-empty, but several non-refusing cases also list absent texts, so that would be wrong. The other was to split the refusals into a separate suite, but that would duplicate the run-and-match logic in TakesItsTurn. An explicit field states the intent next to the data.

The refusing cases I will mark are too_few_variables, too_few_rows, rows_not_a_multiple_of_4 and a_block_of_equal_counts in the Mead suite. I will also mark one_variable in the Monte Carlo suite, and 1001_cases and 51_variables in the Intake suite. Some nearby cases look similar but must stay at 0. In 258_rows_use_64_blocks the program warns "Too many blocks - only the first 64 used!" and continues. In variables_out_of_range_and_the_same the program asks again, and so does wrong_name_then_the_case_menu. None of these is a refusal, and leaving them at 0 checks that the new exit code does not spread to warnings or repeated prompts. The "*ERR*" check and the ordered console matching stay as they are for every case. A refused run must still show its message and pause, not some error marker.

Other tests assert the same convention and need the same update. The CountChecks test should expect 1 exactly when the case carries a refusal message, and 0 when Q ends the run. Save's unwritable-file case (/dev/full) now ends with status 1, because the failed write stops the run. A name longer than 50 characters, by contrast, is refused and asked again, so that run still ends with 0. I will check the rest of the suites for `status, 0` assertions on refusals I may have missed.

Together these tests should pin down three things. First, each data refusal gives status 1 after its message and pause. Second, a refusal still stops before the next stage's output. Third, warnings, re-prompts and an ordinary quit keep status 0.